FormatDateTime and the date decoders accept any double. For NaN or a value far outside the calendar, such as 1e300, -1e7 or 2958466.0, they give undefined or garbage results instead of failing clearly. Values outside 0001-01-01 .. 9999-12-31, and NaN, should raise EConvertError. The ends of that range must still format correctly.

Split currently truncates the value and then rounds the fraction into milliseconds. Nothing checks whether the day count belongs to a real calendar date, so NaN or a huge double passes straight into integer conversion and the date arithmetic. The fix I want is a range guard at the top of Split: the value must be strictly greater than -693594.0 and strictly less than 2958466.0. I write it as a negated "inside" test so that NaN fails too. I put it in Split rather than in FormatDateTime so that every decode path shares it. The header comment should also say that decoding and formatting outside the range throws.

The tests need to pin down the rejection of NaN, 1e300, -1e7 and exactly 2958466.0. They also need to show that the boundaries still work. Noon on 0001-01-01 must format as "0001-01-01 12:00", and noon on 9999-12-31 must give "9999-12-31".